Opening a volume always reads its stored row from the module, even though only a planned volume's summary needs it at open time. Reading windows of other kinds never look at that row, so the read is wasted work on every open. The row should be read only when something actually asks for it. Callers should still see the same value as before.

Today ViewedVolume::open calls Volumes::volumeOf for the found volume's xcode every time and stores the result in m_stored. Only when m_kind.planned does it use that row, to build m_summary through VolumeView::summaryLines. It also fills m_pages with VolumeSearch::pageRows. For every other kind the lookup is done and then probably never used. I want stored() to read the row the first time it is called after opening and to cache the result. To do that, open keeps a pointer to the module in m_module, and a flag m_storedRead records whether the read has already happened.

stored() is const, so m_stored and the flag become mutable. That is better than moving the read into every caller. Keeping a Tmodule pointer assumes the module outlives the open volume, which probably needs a look. The planned path just asks for stored() right away in open, so summaries behave as before. close() must reset the flag along with m_stored, so that reopening reads the row again. While closed, stored() returns the empty optional without touching m_module. When the row is gone, the first call caches nothing and later calls do not retry, which matches "none when the row was gone by then". A test should open a non-planned volume and check that volumeOf is not called until stored() is asked for. It should also check that a close and reopen reads the row again.